The game downloader still uses placeholder names left over from its form designer. Its entry points are Button1Click, Button2Click and Button3Click, and its worker class is TMyThread. None of these say what the code does. The names should describe the behaviour, so that callers, tests and benches read clearly and the code is easier to maintain.

Right now CatalogueDownloader exposes Button1Click, Button2Click and Button3Click. They start method1, method2 and method3 respectively. method2 builds a TMyThread::Context from http_, gate_ and view_, then hands one TMyThread per accepted row to workers_. The names only tell you which button was pressed. I'm renaming the three entry points after what each method does: downloadPageByPage, downloadFast and downloadFromJsonList. Each still forwards to the same start call, so behaviour stays the same. The worker class becomes DownloadWorker, and its constructor arguments stay exactly as they are.

It would be tempting to rename method1, method2 and method3 as well, but I'm leaving them alone for now to keep this a pure renaming. Everything else has to move together. That means the header declaration and its include, the form class with its widgets and its FormDestroy, the worker header with Execute and ShowLog, and every caller in the tests and the bench. Nothing new needs testing. The existing runs for each method just have to keep building and passing under the new names.